The tool that picks the largest unencrypted corpus PDF, used when no input path is given, has its own copy of the corpus scan: a hardcoded directory plus "rc4"/"aes" substrings in the path to spot encrypted files. Other tests do the same scan, each slightly differently. This tool should follow the corpus's real metadata, as the others will.

When no path is given, main iterates VL_SOURCE_DIR "/../shared/corpus". It keeps the largest .pdf whose full path string lacks "rc4" or "aes". That substring test is fragile. It checks the whole path, not just the filename, so a directory name containing "aes" could exclude everything. It also guesses encryption from naming instead of asking the corpus. The same loop is copied across several tests and benchmarks, each with its own quirks. The shared vltest::CorpusDocs() support exposes Pdf, Name, Encrypted and Password, so here I only skip docs with Encrypted set and compare std::filesystem::file_size(d.Pdf) against the running best.

An empty or missing corpus still falls through to the existing "no input file" message. The comparison stays strict (<= best skips), so ties keep the first doc in CorpusDocs order. PDDocument.h now lives under pdf/pages, so that include moves too. A check would be that an encrypted corpus file is never chosen even when it is the largest.